The ledger can only be exported to dBase, and there is no way to write the shown entries to a plain CSV file that spreadsheets open and that the CSV import can read back. Add a CSV file export under Additional > Export. It should write the entries the ledger's filters admit, in the ledger view's order, and report how many it wrote and where. The export benchmark should also time it over a large ledger.

The export benchmark currently times two dBase cases over a generated ledger. The first writes a new file from the template and the second appends to a file that already holds as many rows. Both call zovi::ExportLedger on data.tbData and print medians through Report and TimeRuns. The new CSV writer, ExportLedgerCsv in imports/csvexport.h, returns the number of rows written. It should be timed the same way so its cost on 100 000 entries can be compared with dBase. I reset run to 0 and write new%1.csv with a fresh name for each run. That way every run produces a new file instead of replacing the last one, which matches "into a new file". I also print the size of new1.csv so the output volume is visible next to the timing. The benchmark only measures and checks nothing.

In the window, exportToCsv asks for a file name and adds ".csv" through ExportFileName. If the name with ".csv" added differs from the one chosen and that file exists, it asks before replacing it, because the save dialog only asked about the name that was typed. It shows ExportError as a message and reports the count with EntryCountText. The action needs its menu entry and a translation key. A test should pin down the reported message, the CRLF line count (a header, one entry of the shown account, and probably a final empty piece after the trailing line break), and the contents of the entry's row.